Today, drawing into a window's device context does nothing useful. GetDC on a window gives a DC with no pixels behind it, so FillRect, StretchBlt, StretchDIBits and TransparentBlt into it quietly succeed and nothing appears. Hosts that show video or images in a real window, such as the AVI playback control's DrawExPix path, see a blank window. The goal is for a window handle to be tied to an X11 window so that drawing lands on screen. Windows-style clipping regions, built from lists of rectangles, must limit where pixels go. If the window or the display disappears, drawing should fail rather than bring the process down.

Right now GetDC just makes a Dc of kDcType with the HWND recorded, and the blit functions fall through to target(dc). For a non-memory DC there is nothing to draw into, and StretchBlt even says so with "a device without pixels of ours (screen): nothing to keep". So window drawing is a no-op that reports success. No region objects exist, and the DC has no notion of clipping.

I need two things. The first is a way to say which X11 window an HWND stands for. I'll add SetWindowDrawable, which fills a map from HWND to X11 window id, guarded by gLock and cleared by passing 0. GetDC then looks up that id and asks a separate X11 surface module for the window's size. If the window or the display is gone, width and height become zero and the DC draws nothing. The second thing is regions: a Region object type with kRegionType = 8, a vector of RECTs, and CreateRectRgn, ExtCreateRegion, GetRgnBox and SelectClipRgn. SelectClipRgn copies the rectangles into the DC, which is how Windows behaves: later changes to the region don't reach the DC. A null region clears the clip and returns SIMPLEREGION.

For the blits, I won't turn the window into a Bitmap and reuse target(). That would mean mirroring the whole window on every GetDC. Instead, paintWindow works out the destination rectangle, allowing for negative widths and heights. It intersects that with the window bounds and with the bounding box of the clip rectangles, then paints only that area into a thread-local top-down 32-bit buffer wrapped as a non-owning Bitmap. The existing stretch routine does the drawing, with the destination shifted by minus left and minus top. The result goes to the X server through put, with the real clip rectangles applied on the X side, so pixels between rectangles stay untouched. TransparentBlt reads the window back first, because its transparent pixels must keep what was there. If the read fails, it falls back to black. FillRect skips the buffer and asks the X side to fill with the brush colour under the same clip.

Some edge cases need care. An empty region selected as the clip has to block everything. The bounding-box loop then leaves left above right, so the area is empty, and on the X side an empty rectangle list lets nothing through. ExtCreateRegion must reject anything it can't honour: a missing header, the wrong iType, a non-identity XFORM, or nCount larger than the byte size allows. I'll copy each RECT out with memcpy, since the buffer may be misaligned, and drop degenerate rectangles. CreateRectRgn should normalize swapped corners. The size arithmetic uses int64_t so extreme coordinates can't overflow.

The X side should be XCB and not Xlib, because Xlib ends the process when the connection breaks. That module keeps one lazily reconnecting connection and a GC per window, and drains protocol errors from requests it never waits on. The header needs the region structs, the constants and the new entry points declared.

A test should run against a private Xvfb. It creates a window with a known background colour and selects a three-rectangle region, one of them crossing the window edge. After drawing through the AVI control's DrawExPix, it reads the window back and checks that changed pixels fall only inside the rectangles while the background survives everywhere else. It should also check that SelectClipRgn returns COMPLEXREGION. The test should skip when Xvfb isn't available.